The test sources, and the code they exercise, do not share one layout. Function and class bodies open their brace on a separate line. Some lines run far wider than the rest. Case labels sit flush with their switch. Trailing comments use uneven spacing. Long table-style initializers are packed several entries to a line. Reviewing and diffing is harder than it should be, and every hand edit reopens the style question. I want the MIDI layer tests, and the other sources in the same state, brought to one consistent style that a formatter can reproduce. No behaviour should change.

Right now this test file for the MIDI layer puts the opening brace of each function body on its own line: SetUp, TearDown, MapSlots and every TEST and TEST_F. Several lines are much wider than the rest, for example the loop header over the two environment-value pairs, the expected-names check for GetInputDeviceNames, and the table rows in the own-ports test. The switch in the start/stop/list test keeps its case labels flush with the switch and puts whole statements on the label line. The engine outlet tests, the send-out ordering tests and the MIDI devices source follow the same brace habit. Some of their trailing comments have three spaces before the slashes.

Nothing here is a bug. The cost is noise: each hand edit picks its own wrapping, and a file that several people touch drifts. What I want is a layout produced by the formatter alone, so that running it over a clean tree changes nothing. That means I apply the formatter's output across the affected sources in one pass rather than fixing lines by hand. Hand fixes would never match the tool exactly, and the next run would undo them. The settings I am moving to attach braces to the declaration line and wrap at a narrower column limit. They also indent case labels one level inside the switch and use two spaces before trailing comments. Probably these settings live in a shared formatter configuration that needs checking, so the whole project moves together.

A few spots need a second look after formatting. The case table in EnvironmentValueNamesTheApi is aligned into columns, so one entry gains an extra space to line up with the row below. That is the tool's alignment and I leave it. The own-ports table no longer fits a row per line, so the formatter breaks each case into one field per line: name, before, after, expected. That is longer but easier to read against the struct's fields. The range-for over the two std::pair values wraps after the colon, and the expected-lines vectors in the outlet and send-out tests wrap inside the braces. The send-out test breaks its brace-initialized vector right after the opening brace. I check that none of these breaks split a string literal, because a split literal would change what is being compared.

The switch reformat is the only place where structure visibly moves. Each case now holds its call and its break on separate lines, and the LIST case still falls through to LIST_FAILING. I confirm that fallthrough survives, because losing it would silently change which steps list ports.

Other files in the project are likely to change in the same pass: the rest of the tests and the MIDI devices source with its constructors, destructors and helpers such as ErrorText and ShowMessage. I keep this pass free of any logic edits, so review can treat it as whitespace only. Any real fix goes in separately.

No new test is called for. What pins the change down is that the whole suite builds and passes exactly as before. That includes the MIDI API choice, own-ports detection, listing, forwarding, truncated-message and concurrent-replacement cases. A formatter run over the tree afterwards should also report no further changes. Comparing the change with whitespace ignored should show at most the re-broken literals and initializers, with no token changes.